When a map file is loaded, a zombie or trigger record whose cell lies outside the map is accepted, while dude, boss and entity records in the same position are refused and logged. Zombies and triggers should be refused and logged the same way.

`WorldManager::loadWorld` reads each placement through `readPlacement`, which takes a boolean that probably turns on the cell-inside-the-map check. For `<zombie>` that flag is `false`, so an off-map zombie goes straight into `zombieManager.startZombie`. Trigger records probably have the same gap, and that still needs a look. I'll set the flag to `true` for zombies and do the same for triggers. Rejecting in the loader, rather than clamping or guarding inside the managers, gives the same "`<zombie>` refused: its cell lies outside the map" log line that the dude, boss and entity records already produce, and it keeps the rest of the file being read.

If the trigger side also starts refusing off-map cells, the hint test that puts a `DUDE_EXIT` at 90,90 no longer works. I'll move that exit onto the dude's cell. Then `checkHints` should still return 3, because the exit in the lower slot is not a hint. I'll reset slot 1 before asserting that `check` gives `TRIGGER_NONE`. The broken-map test should require both new refusal messages in the log, alongside the existing ones.